A scan only ends when the worker sends nothing at all for the silence limit. A driver that keeps sending empty data packets, or trickles a byte now and then, holds the caller forever. Scans that stop making real progress should end with one log line saying why.

Today WorkerLimits has a single scan figure, scanSilence, and the scan's receive waits that long for any packet. An empty data packet, a frame without data, or one byte every so often resets that clock. So a misbehaving driver can look alive indefinitely. I want two checks. First, scanSilence should count from the last image data received, not from the last packet. Second, I want a rolling window, progressWindow, past which each window must bring at least progressFloor bytes. The first window gets no floor, so a lamp warming up or a calibration is not punished. I default the window to 120 s and the floor to 32 KB, a tenth of what the slowest scanners deliver. The header needs <cstdint> for the uint64_t.

Total silence stays a missed deadline, while a stall is its own failure with one log line. The scan code has to track the last packet, the last data and the window bytes. It also has to wake at whichever deadline comes first. Tests should shorten the figures and cover empty packets, empty frames and a trickle. Each should end with one log line, and the trickle should not end before two windows. The next call should still work.